The CLI keeps only the newest run reports. Today it decides what is oldest by file name, so if the clock was set back it can delete the report it just wrote. It also says nothing about reports it removes. It will write into folders other users could have tampered with. Reports should only be pruned by write time, the new one never removed, the user told how many went, and report folders refused when others could place files there.

Today SaveRunReport makes the parent folder private with MakePrivateDir only when it creates it, and the runs folder private every time. It chooses a name by probing fs::exists until a free one turns up, which leaves a gap before the write. Then RemoveOldest sorts the report names and deletes the lowest ones. Because the names carry a date stamp, reports dated in the future sort after the new one. So the new report is the one that gets deleted. The caller also has no way to learn how many older reports were removed.

I'll add an overload that returns a removed count. Pruning will order reports by last write time and always skip the new file. The folder checks and the exclusive name claim will go through helpers in state/OwnFolders. CliRunReport::Save will report the removed count after the path.

Tests need to cover three things. First, a folder that already exists keeps its mode, for example 0750. Second, with reports named and dated a year ahead, the new report stays and removed is 1. Third, reports are refused when a folder is a link or others can write to it.